Amount prompts such as supply and withdrawal should accept the numeric keypad's decimal key as a comma, as every other amount field in the program does. The main keyboard's point must stay a point. After any message, question, value prompt or red notice, or any dialog such as the release or customer window, the window underneath should be active again. The field the operator was typing in should get the keys back, so nothing typed next is lost. The red notice should also fit screens narrower than the sale screen.

The operator's boxes (inform, warn, confirmNao, askValue, redNotice) are where cashiers answer questions in the middle of a sale. Two things about them feel wrong at the till. First, the keypad's decimal key in the askValue field probably types a point, while the other amount fields of the program give a comma. Second, when a box closes, the keys do not reliably land back in the field the command came from. The sale screen's tests now require that after a refused supervisor release the code entry has focus and "2X" typed into it arrives. The same holds for the customer window and any other modal dialog.

For the keypad, I want askValue's line edit to turn a Period key carrying the KeypadModifier into a comma. A plain Period without the modifier stays a point. The test types "12", keypad period, "5", then a main-keyboard period, presses Return, and expects exactly "12,5.". That covers both halves: the translation happens, and it does not swallow the ordinary point. Reusing whatever the other amount fields already do is preferable to a second, different mechanism, so I need to look at how they handle it.

For focus, fixing each call site in each form would be fragile. The code suggests a central place instead: the QtOperator already owns every box, so it should remember the window and focus widget before showing one and restore both after. For dialogs the operator does not build itself, like the release and customer windows, a QtOperator that exists should see any QDialog close and give activation and focus back to the window it was opened over. That is why the second test needs only a QtOperator in scope and a bare QDialog parented to the window. It is probably an application-wide event filter that the operator installs.

The edge cases decide how the tests are written. The window under test has two line edits, and focus is put on the second. Otherwise restoring "the first focusable child" would pass by accident, and I want the previous focus widget itself restored. Each box is closed with Escape, which also covers the cancel paths: confirmNao answering no and askValue returning nothing. For the operator's own boxes, a single processEvents is enough before checking activeWindow and focusWidget, because the restore should happen as the box returns. For a foreign dialog, activation comes back through the window system asynchronously, so that test waits up to 2000 ms with qWaitFor before asserting focus. Both tests end by typing a digit and checking it arrives in the field, since focus alone is not the point; the keystroke is.

The red notice is currently fixed at 852 by 60, the width of the sale screen. On a smaller screen that overflows. It should be the smaller of 852 and the primary screen's available width, keeping the height at 60. The existing expectation becomes that minimum, which means the test includes QScreen and algorithm.

Elsewhere, the sale screen itself is getting its own focus and activation tests. So the window of the emissor must not fight the operator's restore: for example, it must not grab focus into another widget on activation. I will check that once the operator change is in.